Several places in the program save a whole file (settings, traffic logs, trend pictures, report PDFs, generic file writes), and each one repeats its own careful save-and-commit sequence. The behaviour should be the same everywhere, a failure should come back as a plain reason, and the code should live in one place.

Today Write_file_whole opens a QSaveFile, writes the bytes, and on a short write keeps errorString, calls cancelWriting, and returns the error. Otherwise it commits and reports a failed commit. Write_settings_file and the traffic window's save_to repeat almost the same code. Since these copies are drifting apart, I want one shared helper in settings/whole_file.h. It takes a QString path and a QByteArray and returns an optional QString reason, and each caller turns that reason into its own error type. Here that means wrapping the std::string in a QByteArray with a qsizetype length and converting the reason back to std::string, keeping the std::nullopt return on success.

I have not checked whether the helper itself still writes through QSaveFile. Whatever it does, it must keep an existing file untouched when the write fails. The PDF and PNG writers cannot stream into the helper, so they render into a QBuffer first and hand over the finished bytes. A test should pin down that a failed write leaves any existing file unchanged, that an empty string makes a zero-length file, and that the reason text comes through.